When a sample far louder than everything around it passes through the mean-square window, its rounding error stays in the running sum after the sample has left. The momentary and short-term means stay wrong until reset. Once a huge value has left, the window's mean should be exact again. This should hold both per sample and when fed in runs for two windows at once.

MeanSquareWindow keeps a running sum, mSum. Each value is added as it enters and subtracted as it leaves the ring. When one value is many orders of magnitude above the rest, adding it absorbs the small values' contributions into rounding. Subtracting it later leaves that error behind, and nothing ever corrects it. The per-sample Process path also computed the mean and max inline instead of going through Settle, so it could differ from the run path. I plan to make Process call Settle.

I could resum the ring every hop, but that means a full pass over the ring every hop. Instead, in End I will use the shared drift guard to detect when a far larger value has left, and then resum the ring. I will also resum once a full window of values has passed since the last resum. I tie that periodic resum to the hop tick so a window resums at the same samples whether it is fed per sample or in runs. Reset has to restart the guard and the counter. The test should push values of 1e10, 1e20 and 1e33 through one sample, then check that the mean returns to 0.01 both per sample and in runs, and that max still records the huge value divided by the window length.